The parameter code uses two naming styles side by side: `ParamTables`, `ParamsContext` and `params/ParamsState.h` sit next to parameter-file functions named in full ("ParameterFile", "ParameterComparison"). The clipped form should give way to the full word throughout the parameter-file interface and its callers. That way the names read consistently and can be searched under one spelling. Behaviour must stay exactly the same.

The parameter-file header includes `params/ParamTables.h` and forward-declares `ParamsContext`. Its public functions take a `const ParamsContext&`: `saveParameterFile`, `readParameterFile` and `loadParameterFile`. `kParameterFileTables` is typed as an array of `ParamTables::Id` holding Inps, Timers and Actu. Meanwhile the functions and structs are already spelled "Parameter…". The rename is purely mechanical. I switch the header to `params/ParameterTables.h`, forward-declare `ParameterContext`, change the three signatures, and retype the constant as `std::array<ParameterTables::Id, 3>` with the same three entries in the same order. The comments, the three-table count and the section order stay as they are. I rename rather than alias because a typedef would keep both spellings alive, and that is what the task wants to end.

A forward declaration must match the real struct name, so the context type, the tables header and the state header have to be renamed in the same pass. The same goes for everything that spells the old names. The implementation file includes `params/ParamsState.h` and loops over `ParamTables::Id`. The comparison code switches on `ParamTables::Id`. The comparison test calls `core->paramsContext()` and uses `ParamTables`. The core's accessor therefore probably becomes `parameterContext()`, though `core->params.tables` keeps its member name. I still need to check the build files and any other includes. The existing tests cover this: they save, compare and write with unchanged expectations, so if they compile and pass, behaviour is unchanged.